The settings window's icon picture class is named IconImage, the same name as the About window's own icon class in the same namespace. The two differ: the About one owns its icon, this one does not. Both windows must build and run together without the clash.

In this header, velmora::IconImage is a window-less GraphicControl. It holds an HICON it is handed and paints it at a fixed size. Image1 and Image2 on the settings form use it. The About window also has a class called IconImage in velmora, and that one owns its icon. Two different class definitions under one name in one namespace break the one-definition rule. The build can fail when both headers meet in a translation unit. Worse, the linker can quietly pick one class's constructor, paint or vtable for both. The settings form could then end up with the owning behaviour and release icons that are shared.

I could nest the class, hide it in an unnamed namespace, or merge the two with an ownership flag. A clear rename is the smallest fix, and SharedIconImage also states in its name that it does not own the icon. The constructor and paint definitions in the source file need the same rename. A test should build both forms in one binary, check that the settings images still paint, and check that the icon handle they were given is still valid after the form is destroyed.